The whole-program test harness always starts the main window with only media playback wired up. The shadowing (跟读) feature cannot be reached from end-to-end tests at all: takes are never recorded to a folder, character timings are never found, and tones are never read. We want the program-start test fixture to be able to launch the window with shadowing switched on, given a folder for takes and a readings table. Without that, end-to-end coverage of the shadowing workflow is impossible.

Today `ProgramStart` sends output to a disk file, builds the MCI and stream controls on the shared `engine_`, and passes a `MainWindowServices` straight into `MainWindow`. It has no way to supply shadowing. Tests that exercise the whole program therefore only ever see the plain player, and shadowing goes untested end to end. My plan is to add two optional constructor arguments: a takes folder and a readings string. Both default to empty, so every existing call site keeps the current behaviour with no edits.

When the takes folder is non-empty, the fixture builds an `audio::UnitScanner` and an `audio::Shadowing`. Shadowing is bound to `engine_.output()`, which keeps it on the disk output the test inspects. I fill `unitScan`, `shadowing` and `readingsTable` on the services struct and only then construct the window. That means the struct becomes a named local, no longer an inline temporary. The scanner gets an empty argument and the shadowing takes a 50 << 20 size budget. Those look like reasonable test values, but I still need to check what the scanner's argument means. Holding both objects in the fixture as `unique_ptr` members matches how `mci_` and `stream_` are already held.

Lifetime is the edge case that matters. The window holds raw pointers into these services, so it has to go first. The destructor therefore resets the window, then shadowing, then the unit scanner, then the existing stream and MCI controls. Declaring the new members before `window_` keeps the implicit destruction order consistent with that as well. A test should start the program with a takes folder and a readings table and check that shadowing comes up and records takes into the folder. It should also confirm that the default path still starts the window as before.